The rendering tests don't build with MinGW because they use M_PI, which is not standard C++ and which MinGW's headers leave out. The test suites should compile and run unchanged on MinGW as well as on the other toolchains, without changing what they check.

This test file uses M_PI in two places. One is the perspective helper, which computes the focal factor for gluPerspective(45, ...) from tan(22.5 degrees). The other is LightDirectionFollowsTheView, which turns the camera a quarter turn with rotateAroundUp(M_PI / 2). M_PI is a POSIX extension. MinGW doesn't declare it under strict standard modes, so the build fails there. The model tests have the same problem, so I fix both files the same way.

I could define _USE_MATH_DEFINES, or guard with #ifndef M_PI. Both depend on header include order and on flags that differ between toolchains. std::numbers::pi needs C++20. A file-local double constant with the full literal is the simplest choice and works everywhere. It keeps the same value, so the expected matrices and the EXPECT_NEAR tolerances stay as they are. The tests need to keep passing with identical numbers. Compiling under MinGW is the real check.